The INI accessor uses far more memory than the file it reads, and large Config.ini files grow badly. Reading and writing must still keep every untouched line byte for byte, including mixed line ends and a last line without one. Names and values should end at their first NUL, as the Windows profile functions treat them. A code page named in TAVELORN_CODEPAGE should win over UTF-8 detection for files without a BOM. Oversized files must be refused with a clear error, not exhaust memory. The first of two equal section or key names must still win.

Today TIniFile decodes the whole file into m_source, a QString, and also keeps m_raw for code-page files. It splits the text into a std::vector of Section structs holding Line entries. It indexes sections in a QHash keyed by NameKey, stores written text in QChar blocks, and remembers a single m_eol. All of this state sits in the header. So every includer pulls in QHash, QByteArrayView and vector, and any change to the layout recompiles callers. A UTF-8 file costs up to twice its size as UTF-16 text, on top of the per-line structs and the hash nodes. Those per-line costs are what make large files expensive.

The target I set is stated in the class comment. The accessor keeps the file's bytes, or the text for UTF-16 files, plus 8 bytes per section header and key line. Blank lines, comments, and repeated names cost nothing of their own. I plan a compact record per line: a 32-bit start and a 32-bit word holding the length, with flags in the top bits. The flags mark the first header of a name, a rewritten key, a section that may repeat keys, and where new keys are inserted. Long sections, with more than kIndexedFrom keys, get a key index only at their first long search, not for every section up front. A simpler fix suggests itself: keep the existing Section and Line structs and slim them down. But they would still carry QString names per line and a hash node per section, which misses the target.

Exposing a record type in the header would leak more internals, so I move all private state into an Impl behind a std::unique_ptr. The header loses QHash, QByteArrayView and vector. Modified() must move out of line because m_modified now lives in Impl. NameKey stays public, since qHash is declared against it.

Offsets must fit in 32 bits and lengths in the 29-bit mask, so I cap input at MaxFileSize, 256 MiB. The constructor throws EAppError for a larger file before reading it. An absent or unreadable file still reads as empty.

On encoding, codepage.h gains configuredAnsiCodePage, so a file without a BOM uses the configured page before UTF-8 detection. That creates a trap. If I write code-page bytes that happen to be valid UTF-8, a reader without the setting would misread them. In that case, as when a value cannot be encoded in the page, the whole file becomes UTF-16LE with BOM. New files use the configured page when there is one. Parsing code-page bytes directly means a double-byte page's trail byte could probably look like an ASCII delimiter. So isLeadByte and isTrailByte become public, with isDoubleByte alongside. NUL handling applies in two places: names and values read from the file end at the first NUL, and so do the section, key and value arguments.

The edge cases I want tests to pin down are these:
- Reading keys in file order must still return the first of two equal keys, because a "next line after the last hit" shortcut would otherwise find the later duplicate.
- In an indexed long section, reads and writes both hit the first duplicate and leave the others alone, with the output size unchanged.
- Keys before the first header belong to no section.
- A later section with the same name stays plain text.
- Written lines end the way the file's first line does, while other lines keep their own line ends.
- A header with no keys and no final line end still takes new keys correctly.
- An oversized file is refused and left unchanged.